Loading the GUI descriptions still requires the application object to be passed in, even though the descriptions only read XML rows. This ties the GUI data to the app and makes tests and tools build an app just to load layouts. Loading should need only the reader.

Today CGuiDescriptions::Load takes the reader and an Olvarn::OlvarnAppBase pointer, and it passes that pointer only to LoadLabels. LoadWindows, LoadWidgets, LoadImages and LoadDialogs all work from the reader alone. LoadLabels probably has no real use for the app anymore, so I am dropping the parameter from both functions and removing the include of app/OlvarnAppBase.h. One alternative is to keep the pointer as an optional argument that defaults to null. That would leave the coupling in place, so I am not doing it. The CGameApp property component's load lambda currently receives the app and not a ResourceManager, so it can simply ignore that argument and call Load(reader).

Every caller has to change: the game app's registration, the credits tool's main, and the many fixtures that pass &mApp or &app. Several of those fixtures may no longer need an app at all, but I'll leave them alone for now. The label loading needs a careful check to confirm nothing inside it still reaches the app. The existing tests that load the shipped gui.xml should keep passing unchanged, which shows that labels, positions and colors still parse the same without an app.